The test helpers and the board tests each set up their own loopback TCP connection by hand. Exchange builds a non-blocking one and the slow-client test builds a blocking one, with the same address code copied in both places. The replay version check and its message are also written out separately by the board server and by the game. Each of these should live in one place, so the copies cannot drift apart.

Right now Exchange opens a non-blocking socket, fills in a loopback sockaddr_in for the port and calls connect without checking the result. That is correct for a non-blocking connect, which usually returns EINPROGRESS and finishes later. The slow-client test repeats the same address setup with a blocking socket and asserts that connect returns 0. I want one inline helper that takes the port and a nonBlocking flag. In blocking mode, if connect fails, it closes the fd and returns -1, so the caller only has to assert fd >= 0. In non-blocking mode it returns the fd whatever connect said, because a pending connect is expected. That means a real immediate failure is not reported on that path, which is how Exchange already behaves. If socket itself fails, the blocking path ends with connect failing on -1, a harmless close(-1), and a return of -1. The non-blocking path hands back -1 directly.

On the replay side, the board routes check the magic and the format word themselves and build the "recorded by Spindrift …" text, and the game builds the same text again when it loads a replay. I am moving both checks into the replay module as shared functions and having both callers use them. The wording and the 409 status should stay exactly as they are now. For tests, the existing Exchange-based and slow-client tests should pass unchanged, and any test that posts a replay of another format or another version should still get the same message.